When bookmarks are imported, a folder name can come out ending in a dot, as the current hostile-names test expects. Windows and some tools silently drop trailing dots, so such folders may fail to be created, or collide with their neighbours. Imported folder names should never end in a dot.

The hostile-names test builds a deep path of sanitized folder names and currently expects two of the levels to be "-.-..", which ends in a dot. The sanitizer already turns the name ".." into the file "--.url" and escapes other awkward names with dashes, but it leaves a trailing dot in place. On filesystems that drop trailing dots, that folder would land under a different name than the one we computed, and could merge with another folder. I plan to append a '-' when a sanitized folder name ends in '.', which turns "-.-.." into "-.-..-". I prefer this to stripping the dots, because stripping could make two different names identical, or shrink a name made only of dots to nothing. The dash marker fits the escaping the code already does. "a-..-..-b" already ends in a letter, so it stays the same.

The change itself goes in the name sanitizer in another file. I still need to check how appending a character interacts with the 255-character limit, since the test also uses a 255-'F' folder. The test's Deep path is updated to the new names, with a comment saying that no folder name ends in a dot. The existing expectations for "--/--.url", "--/-/-.url" and the long-name entry still have to hold.